The calculator computes water chemistry for the Batch sheet, the Main sample or a table's rows, but it cannot draw the results. Users want to get a Piper, Stiff or Schoeller diagram of those samples written to an SVG or PNG file after the run. Table mode needs this too, not only the normal run.

Right now RunTableMode loads the constants and the table parameters, runs the rows and then writes a summary line to the `said` stream before it returns the failure status. Nothing in that path keeps the computed samples around for drawing afterwards. I am adding a small DiagramRequest object, built from CliOptions, so that table mode and the ordinary sample run in RunCli use the same pieces. Its Collector() goes into table.collector, so the rows are gathered while the run goes on. Its Finish() draws the file after the summary. The mix branch returns before any of this is set up, so mix runs get no diagram. Whether the collector should cover mixing as well probably deserves a look later.

--quiet has to keep its promise of errors only. Finish therefore gets a null-buffered ostream when quiet is set: the diagram is still drawn, it just is not announced. Finish sits before the failure return, so --keep-going runs with failed rows still get their diagram. Parsing must reject a --diagram that comes without --diagram-out. Tests should check that a table run writes the file, and that --quiet writes nothing to the stream.